While a capture runs, the detail chart becomes sluggish. Each live update passes the chart a new line for the capturing channel and the full list of frames again, with a few new ones added. The chart then rebuilds every frame's cells and label, including the slow text of unknown bursts, and redraws all lanes. The window should stay responsive during a capture. The chart must look exactly as if it had been given the same data from the start, and the chosen frame must stay selected.

Right now `setLine` marks the whole image stale and calls `update()`. `setFrames` rebuilds `cells_` and `labels_` for every frame through `makeLabels`. `draw` then renders every trace and every frame through `drawTraces` and `drawFrames`. On a live capture that means redoing everything every time for channels 2 and 3, even though their frames never change. It also means rebuilding every unknown-burst label, and those are expensive to make. I'll confirm this with the benchmark's per-widget breakdown.

I'll make the cells and labels lazy and optional. They get built on first use by `cellsOf` and `labelOf` and are held in mutable vectors, so const drawing can fill them in. In `setFrames` I'll match incoming frames to old ones by channel and start sample. A frame whose contents are equal and whose key name is unchanged keeps its cells and label. A frame that matches but has a new name keeps only its cells. The chosen frame gets remapped to its new index. Only the lanes whose frames changed are marked stale in `staleLanes_`. A frame on a channel with no lane forces a full redraw. `setLine` marks just its own lane and calls `update` on that lane's rectangle. To make this work, drawing has to be split per lane: `drawLane`, a per-channel `drawTrace`, and a per-channel `drawFrames`. `drawLane` either draws fresh or clears and redraws its lane within the existing image.

I'll add a test that steps a chart through growing partial captures and a key name that appears partway through. At each step it should match a chart built fresh from that state: same drawn texts and positions, same chosen frame, and the name shown on its frame.